The span filler and the depth-plane and edge-chain setup all read and write per-polygon values through the shared render_state global. That rules out drawing objects on several threads at once. Per-polygon state should belong to the caller, so batches of objects can be rendered concurrently. Depth output, including this test's exact values every sixteen pixels, must stay the same.

Today span_fill takes its depth step w_dx from render_state.w_dx. depth_plane_from writes w_dx, w_dy and w_origin into that global. scan_edges_build keeps its left and right edge chains there too. Any two polygons drawn at the same time would overwrite each other's plane and chains. My plan is to have each of these take its state from the caller: depth_plane_from and depth_plane_setup fill a DepthPlane, scan_edges_build fills an EdgeChains, and span_fill takes w_dx as a parameter after w. I could keep the global and make it thread-local, but that hides the coupling. Explicit arguments make the data flow clear and also keep the SSE2 path simple.

Every caller of span_fill has to pass the step, including the benchmarks, which set the global before the loop today. In this test, LongSpanIsExactEverySixteenPixels should pass 0.0005f directly and check the same expected depths at pixels 0, 1, 15, 16, 32 and 39. That pins down that the result does not change.